Some agents fire end-of-turn events that name no session, so the hook cannot tell which session's terminal should get the notice. Events that do name a session should record it against the terminal the hook runs on. Session-less events should then recall that recorded session, so their notices reach the right place.

In this file, kindNotice and measuredNotices turn an eventKind into notices. They copy the kind's code and its store step into each notice, and nothing more. The hook run loops over the notices and applies the store step. So any per-kind instruction about tying the session to the terminal is dropped before the hook sees it. The event table is the natural place to mark which events record the terminal's session and which recall it. The hook then needs that mark on each notice. A fresh lookup by event name in the hook would duplicate the table.

I am adding an onTerminal field to eventKind and notice, defaulting to kNone. Both builders copy it from the kind. measuredNotices uses an aggregate initializer, so the field has to be appended in declaration order, after file. Kinds that leave it unset keep their present behaviour.

The hook fetches the terminal device once, and only when some notice needs it. It then skips any notice that the tie to the terminal rejects. The tie logic itself sits in terminal_session.h and still needs a look. The translation test printer should append terminal=record or terminal=recall. Tests then pin down that each marked kind carries its tie, including measured edits.